The main window and the headless runner each put the Console core together on their own. Each builds the discovery options, the network run environment, the pair session factory, the console data and the measurement run. The window also finds iperf and ends leftover clients itself. The two wirings can drift apart, and the window cannot be built or tested without owning the whole network stack. The window should show a session that is built elsewhere, and the headless runner should drive that same session. Then the GUI and headless paths behave alike and the window stays a view.

Today MainWindow owns everything. It has DiscoveryOptions, ConsoleData, a QtDispatcher, a NetworkRunEnvironment, a ControlClientFactory and the MeasurementRun. It resolves the iperf path through platform::FindIperf, and its constructor calls EndLeftoverClients on the environment. Its Options carry iperfPath, the interfaces and the sessions and environment overrides used by benchmarks. The window is also the ConsoleView, so every core event such as ShowNotice, RedrawList, TickProcessed, ModeChanged, RunStarted, LogChanged and RowsChanged lands as an override on the window. MainCommands takes the whole MainWindow and reaches into it for selections, edit texts and the run. HeadlessConsole repeats the same wiring with its own discovery options, network, sessions and run. Its Search reads discovery_ directly and calls SearchEndPoints.

The cause is that no single object owns the core, so both front ends rebuild it. I want a ConsoleSession that owns the data, the run, the discovery, the network environment and the search. It takes the session options and a dispatcher or loop, accepts a view through AttachView, and offers Shutdown, Mode and SearchNow. The window then takes a ConsoleSession& that must outlive it. Its Options shrink to the intro time, the address refresh and the file to open. I keep them as a plain struct, MainWindowOptions, so they can be declared before the class, and keep Options as an alias so callers still compile. Data() and Run() become forwards into the session.

One option is to have the window keep implementing ConsoleView and only delegate storage to the session. But that keeps the window as the one sink for every event, and the widgets would still have to be poked by hand. Instead I add ConsoleSignals, a QObject view whose signals the widgets connect to in ConnectEvents. The session gets a pointer to it. RedrawList stays as a public forward because callers use it. ShowRunStarted and ShowMode are added as private methods for what the window itself must redraw. MainCommands no longer sees MainWindow. It gets the session plus a small CommandInputs interface that the window implements privately: SelectedRows, DurationText, ValueText, EndPointSelection and DialogParent. This makes the commands testable with a fake input. StopSearch leaves the commands because the session owns the search.

Teardown order is the delicate part. In the destructor I call session_.Shutdown() first, so the dispatcher closes and no worker or search result reaches a dying window. Then the File panel resets and joins its worker. Only after that do I detach the view, so no event lands on events_ as it is destroyed, and I clear the chart's onChanged before the child widgets go. The session outlives the window, so detaching is required and not optional. The call to EndLeftoverClients and the iperf lookup move to whoever builds the session. I still need to check that the GUI entry point does both, and that benchmarks pass their session factory and environment through the session options instead.

In HeadlessConsole the member order matters. loop_ must come before session_, and session_ before the data_ and run_ references and view_, so the references bind to a live session and the view gets its data. The destructor shuts down and then detaches, like the window does. Search becomes SearchNow with the interrupt flag. The separate BeginSearch and ApplySearchResult calls go away, and SearchNow returns the notice.

Tests should pin down several things. Constructing a window on a session that has a stub environment should start no network work. Core events should reach the widgets through ConsoleSignals. Commands should read selections and texts through CommandInputs. Destroying the window mid-run or mid-search should leave the session detached with no late callbacks. The headless runner's search output should stay the same as before.